Today the main window's menus have to build every command item up front, and then hand a bundle of those items to each command object. For the window layout, that bundle holds the Options menu and the four items that show layout state: Always on top, Advanced Mode, Classic Mode and Switch to Mini Mode. The layout object owns the behaviour of those items but not the items themselves, so their captions, shortcuts and check state are split across two places. The wanted outcome: the layout makes and owns its own items, and the menu code only places them. Items, shortcuts and check marks should behave as before.

Right now WindowLayout takes a LayoutItems struct holding raw pointers to the Options menu and to the alwaysOnTop, advancedMode, classicMode and miniMode actions. It only writes check marks into those actions: finishSwitch sets miniMode's mark, showLayoutChecks sets classicMode and advancedMode from whether the outer height equals m_classicHeight, and setOnTop sets alwaysOnTop. It reads the menu pointer in eventFilter to exec the Options menu on a right press over the bare surface. Someone else creates and connects the actions, so the captions and the F5 shortcut live far from toggleOnTop, toggleClassic and toggleMiniMode, the slots they drive.

The project is moving every command object to make its own items. That means MainWindow drops the stepName/bind helpers and the m_menus bundle, and VisionCommands and PresetCommands stop taking item lists. I will follow the same pattern here. The constructor takes a QMenu& for Options and calls NewCommandItem for each of the four items. Each call passes the old object name (MnuAlwaysOnTop, MnuFullSize, MnuDefaultSize, MnuMiniMode), the translated caption, F5 for always-on-top, and a lambda calling the matching toggle. Then I mark all four checkable. Keeping the object names probably matters: the menu code presumably finds items by name to put them in order, so it needs a look to confirm it finds these. Holding the menu as a reference, rather than a nullable pointer, makes clear that it is required.

Both Advanced and Classic call toggleClassic, as before. That is the subtle part. Qt flips a checkable action's mark before triggered fires. The old bind undid that flip before running the command. I need to check whether NewCommandItem does the same. If it does not, clicking an already-checked Classic would briefly uncheck it, and the mark would only come right if toggleClassic ends in showLayoutChecks. setOnTop and finishSwitch rewrite the marks explicitly, so those two items are probably self-correcting either way. The old bind also opened a PageHistory step per item. Layout toggles do not change the page, so dropping history here seems right, but it is worth confirming NewCommandItem does not require it.

Elsewhere, the LayoutItems struct goes from the header and the class comment now says the layout makes these items. MainWindow builds MainMenus locally, passes *menus.options, and calls createCommandItems. The items must exist before the menus arrange them, so construction order needs a look. The actions are parented to the window, so they outlive nothing unexpectedly, and the window gets the shortcuts even while the menu bar is hidden in mini mode. That last point depends on NewCommandItem adding the action to the window, as bind did.

A test should check four things. F5 toggles always-on-top and its mark agrees with the On Top checkbox. Switching to classic and back leaves exactly one of Classic and Advanced checked. Entering mini mode checks Switch to Mini Mode. A right press on an empty spot of the surface opens the Options menu, and one on a child widget does not.